Today any other website can make a visitor's browser load this server's page, for example as an image or script, and call the API with GET. Loading the page reloads the config, which restarts every relay. Requests that a browser marks as coming from another site should be refused on every route. The one exception is a plain link followed to the page, which should still work.

Right now, dispatch_request only looks at Sec-Fetch-Site inside the POST branch. There it refuses "cross-site" and "same-site", and it also refuses any Origin other than "http://" + Host. GET requests pass no matter where they come from. The index handler calls load_config_from_json on every request, so an image tag on a foreign page is enough to bounce the relays. Cross-site GETs to the JSON routes also go through unchecked.

I'll read Sec-Fetch-Site once, before the method split. When it says another site sent the request, I return 403 unless the request is GET / with Sec-Fetch-Mode "navigate" and Sec-Fetch-Dest "document". That keeps a followed link working but refuses iframes and other embeds. I put the check in a small helper and declare it in the header next to is_acceptable_host. The POST branch keeps its Origin test and reuses the flag that is now computed earlier. A request without these headers, or with "same-origin" or "none", passes, so curl and scripts are unaffected. Separately, HEAD on the index should skip the reload. The header comment needs rewriting to match. Tests should pin down that an image or iframe load is refused, that a cross-site navigation to / gets 200, and that a navigation to an API path gets 403. They should also check that same-origin and none pass.